Views that watch for zone edits, such as the recovery snapshotter and views that recheck only affected rooms, cannot tell which touched rooms are still in the zone and which were deleted or not yet made. They also hear of an undo or redo before windows have let go of old records. The edit notice should list touched rooms split by that state and arrive only once the zone is settled.

Today EditHistory emits zoneChanged with the whole ZoneChange. For a new command it fires before the step is pushed, and for undo and redo it fires before announceRestored. A listener walks forEachRoom and gets a flat list of records, so it cannot tell a deleted room from a live one. On undo or redo it also runs before windows have dropped their pointers and reloaded from the store. I want the signal to fire after the push and after zoneRestored. It should carry a TouchedRooms value from the change with inZone and outOfZone lists, so a view can look again at only those rooms as the zone now stands.

Building that split costs something for a big deletion, since it hashes every record the change touched. So announceChanged builds it only when isSignalConnected reports a listener. In pushChange I keep a reference to the change before handing ownership to the step. RecoveryKeeper and its test move from per-room roomTouched calls to roomsTouched. A test should pin down that zoneChanged comes after zoneRestored on undo and redo. It should also check that a deleted room shows up in outOfZone when the deletion is done and in inZone after it is undone.